The end-to-end launcher tests can turn a local path into the form the launcher sees, but not back again. Under Wine, a path the launcher reports (such as "C:\…" or "Z:\…") can't be found on the Linux disk, so tests can't check files it names. They need that.

Today the LauncherSystem abstraction offers PathAsSeen, which maps a local path to how the launcher names it: unchanged on Linux, and through WindowsPath under Wine. Tests that get a path back from the launcher have no way to open it here. I'm adding the inverse as a pure virtual on LauncherSystem. LinuxSystem just converts with PathFromUtf8. WineSystem has to parse the drive letter. Z: maps to the filesystem root. Every other drive is a drive_<letter> folder in the prefix, which I build from PrefixBase() plus "-display". That suffix matches the prefix the tests' Wine server runs in, but I should confirm it against how the prefix is created.

I lowercase the drive letter, convert backslashes to slashes, and drop the first three characters ("X:\"). Anything shorter than three characters, or lacking ':' at index 1, returns an empty path rather than guessing. A bare "C:" and UNC paths therefore come back empty. A test should round-trip a scratch path through PathAsSeen and this new method, and should also map a C: path into drive_c.